The panel tests for the main window take longer than they should and overlap with other suites. Several tests build the same bench and open the same puzzle only to check one more thing. One test also checks a letter typed into the codewords key, which the main window's tests already cover. I want this suite trimmed so that each behaviour is checked once, with fewer benches and puzzle openings. Nothing the tests currently guarantee should be lost, and runs of the GUI suites should be quicker and less repetitive.

Right now `aNewPuzzleIsLaidOutBesideTheClueColumnUntilItIsHidden` builds a `BancoDisposizione` and opens a puzzle. It checks that the grid is drawn, that hiding the clue column hands its width to the grid, and that `soluzione/mostraElenco` is saved as false. Then `aSettingsChangeLaysTheGridOutAndRepaintsIt` builds a fresh bench and opens the puzzle again, only to wait for exposure and watch a settings change redraw the grid. The key tests repeat the pattern. `theKeyGoesAboveTheClueColumn` plays the game and checks the dock's place. `theKeyTakesATypedLetterAndAPauseHidesIt` sets everything up again, writes an "A" at (2, 1), compares the key line through the `chiaveDi` helper, and only then tests the pause.

Each of these pairs can become one test that continues from where the first half stops. The layout test can go straight on to the settings check once the column is hidden. The dock-position test can go straight on to `impostaPausa(true)` and expect a single "In pausa." line. The typed letter is already covered: the window suite's `aCodewordsLetterFillsItsCodeAndTheKeyFollows` types into a codewords grid and follows the key. So I drop that check here, leave a comment pointing to where it lives, and drop `chiaveDi` with it. I prefer merging over deleting a test outright because both halves pin down different things. Keeping them together costs only a few lines, while a second bench costs a whole window.

The risk in merging is leftover state. After the first half the clue column is hidden and the setting is saved false. The settings check has to hold in that state. It measures redraws against a count taken on the spot rather than an absolute number, and it waits for the view to be exposed before installing the paint filter, so it should hold. For the pause, the dock has already become visible through `QTRY_VERIFY`, so the list exists when the pause replaces its rows. The new names and comments should say what each test now covers, for example `aNewPuzzleIsLaidOutBesideTheClueColumnAndFollowsTheSettings`.

One more spot uses the bench's own `smaltisci` to flush events after a resize that must not relayout. The shared `prova::smaltisciCoda` in `supporto/finestre.h` should do the same job, so I include that header and use it. The bench's method probably becomes unused and needs a look. The neighbouring suites get the same treatment: the menu tests lose benches whose coverage lives elsewhere, and the window tests keep local list helpers instead of a shared header.

The merged tests still have to pin down these things. The grid is laid out beside the shown column, and hiding the column gives the grid the window's full width and stores the choice. Larger letters relayout and repaint the grid. The key dock sits above the clue column at the same x. A pause empties the key to one "In pausa." row. The resize-before-following case must still produce no extra layout.